A Windows metafile that nests saved device contexts very deeply can keep libwmf busy far longer than a picture should take. The fuzzed case with 95,000 saves took 25 s of CPU. Such files should be turned away before any helper runs, and drawn as their frame. Real files nest only a few levels and must still convert.

The header bounds bytes, records, objects, SVG size and CPU time for each conversion, but nothing bounds how many device contexts a WMF holds saved at once. libwmf walks every context it holds on each save and restore, so its work grows with nesting depth times the number of such records. The CPU limit would eventually stop it, but only after a helper has spent that time. I'll add a MaxSavedStates limit of 256 next to the others and have the WMF scan reject files that exceed it. The scan has to count the way the library does, where any restore gives back exactly one context. It also has to count the way the system does, where a negative count pops that many, a positive count restores back to the numbered context, and a count beyond what is saved restores nothing. The file is refused if either count goes past the limit. Enhanced metafiles need no such bound, because libemf2svg's cost does not grow with depth.

Because a refused file never reaches the helper, the conversion counter should count only hand-offs to the helper. I'll update its comment in this header and move the increments in ConvertMetafile so they run after the scan. Tests should pin the boundary exactly: depth 256 is accepted and 257 is refused. They should also cover restores one at a time, by index, all at once, and with counts out of range or zero. Finally, a 95,000-deep file should draw its frame without incrementing the conversion count.